Converting the first worksheet of a workbook file through the native one-call path has two gaps. It always writes dates as serial numbers, so a caller who wants dates as ISO text has to leave the fast path for the package's slower reading. Also, when a worksheet or its shared strings use an encoding the native code cannot read, the caller gets only a bare error, with no member or encoding to act on. The fast path should write dates the same way the package does. For an unread encoding it should report which member and which declared encoding, and accept UTF-8 text for that member that the package transcoded itself.

Today convert_first_worksheet reads the outline, picks the first worksheet, and fills a ConvertRequest without touching request.options' date fields, so every date comes out as a serial. The general convert() already accepts a date_kinds byte string plus date1904, so the core can already render dates. What is missing is a way for the one-call path to work out those kinds itself from the styles part that the outline has found (outline.has_styles, outline.styles).

I can read the styles part with read_style_formats, which gives the number format id of each cell style and the custom codes. I will leave the classification of a custom code to the package, through a classify callback, and take the built-in ids' kinds as a bytes table. Porting the classifier into C++ would give two classifiers that could drift apart. This way the native and package paths agree by construction. Codes longer than code_bytes are left to the package. Classify can be slow and runs under the interpreter lock, so I call it once per distinct id. Ids below 512 cover every built-in and the usual custom range from 164, and those go into fixed arrays. Larger ids go into maps. I walk formats.codes in order and overwrite, so the last custom code for an id wins over the built-in, which matches how the package reads them. I mask the callback's result with & 3. An id that has no code and lies past the builtin table counts as no date.

Several edge cases fall back to the package by returning False: no classify function given, read_style_formats refusing the part, classify raising (the package will classify again and report the real error), and styles finishing after the deadline. If no style is a date style, the kinds string is cleared and the request is left exactly as it is now. When kinds exist, date1904 comes from outline.date1904. With dates false or no styles part, the behaviour is unchanged.

The core now throws UnreadEncoding, carrying member and encoding, for worksheets or shared strings it cannot transcode. I register a Python EncodingError, derived from RuntimeError. I also add a translator branch that raises it with (member, encoding) as a tuple of arguments, so the package can unpack it. The core says the declared name is ASCII by its own check, so making it a str is fine. To close the loop, convert() gets sheet_text and strings_text parameters. They are passed through as string_views into the request's sheet_text and strings_text fields, with has_sheet_text and has_strings_text set. Borrowing is sound because the bytes objects are call arguments and stay alive for the whole call. I transcode in Python rather than here because Python has codecs for any declared encoding.

I add <cstring> for memset and include sheet/style_formats.h. Every new argument defaults to its old behaviour (dates false, empty builtin, no classify, code_bytes 0, no texts), so existing callers keep working. Both docstrings need to describe the new results. The package side probably has to pass classify and the builtin table and catch EncodingError. That still needs a look.

Tests should check several things. Dates through the one-call path should match the package's own conversion, both 1900 and 1904. Classify should be called once per distinct id even when many styles share it, including an id of 512 or above. A duplicated custom id should take its last code. A classify that raises, a missing classify, and non-plain styles should each give False. EncodingError should expose the member and the declared name. Passing UTF-8 sheet_text and strings_text should give the same CSV as the natively transcoded UTF-16 twin.